Protocol codes, server event kinds and message roles are handled as bare integers throughout the transceiver and its callers. The transceiver tests for 3, 4, 6, 7 and 9, for event kind 1 and for role 1. The application and the settings reader each keep their own private constants for HTTP, HTTPS and the listening event. Nothing ties these numbers to one meaning, so they can drift apart between files and are hard to read. I want each of these values named once, in one shared place, and used by name everywhere, with no change in behaviour.

Today the transceiver's `serverKind` switch takes an `int` and matches literal codes. 3 is HTTP, 4 is HTTPS and 9 is DirectSocket. 6 and 7 both resolve to the KERBO class, and 7 is folded into builder code 6. `send` and `sendRequest` each repeat the same test, `code == 3 || code == 4 || code == 6 || code == 9`, and then check `builders_`. The builders map is keyed by `int` as well. Elsewhere in the same file, `opened.kind = 1` marks the opened event, and `role == 1` picks out responses. In `send`, the request role is already compared against the named `KLMessageRoleRequest`, while the response role is not, which is inconsistent.

The underlying problem is that the meaning of these numbers lives only in comments and in scattered local constants. The application declares `httpsProtocol = 4` and `listeningEvent = 4`. The settings reader declares `httpProtocol = 3` and `httpsProtocol = 4`. Two different concepts share the value 4, and nothing keeps these copies in step with the transceiver. The fix is to use the named codes from a shared protocol table header, typed as `KLProtocolCode`, together with named server-event and message-role values.

Inside the transceiver I'll retype `ServerKind::builderCode`, the `serverKind` parameter, the local `code` and `role` variables, and the `builders_` map so that they use the enum. The duplicated four-way test then moves into one helper, `sendsThroughOwnClass`. That helper is deliberately not the same as "`serverKind` returns true". A KERBOS code has no server class of its own, because only a listener maps it onto KERBO. Sending a message whose code is KERBOS must therefore still count as unknown and print the existing "unknown protocol!!" lines. If I reused `serverKind` for the send path, KERBOS messages would quietly start going through the KERBO builder, which is a behaviour change. A short comment on the helper will record this so nobody merges the two later.

Other edge cases stay as they are. HTTPS is only registered in `protocolServerBuilders` when built with TLS, so `builders_.count(code)` must remain part of the known-protocol check rather than being folded into the helper. `sendRequest` also still requires `builders_.at(code).client`. Keying a `std::map` by an unscoped enum orders its entries the same way integers would, so lookups behave the same.

Other code has to follow. `protocolServerBuilders`, its declaration and the `KLTransceiver` constructor parameter all take the new map type. The transceiver header includes the protocol table header. The application and the settings reader drop their private constants in favour of the shared names. The status reason table can switch to named status codes while I'm at it. `header->protocolCode()` and `header->role()` probably need to return the enum types now, and `KLServerDescriptor::protocolCode` likewise, which I still need to check. Every other caller passing plain integers into these APIs needs a look too.

The tests should pin down that nothing observable moves. Starting a server with the KERBOS code still yields the KERBO type text and "KERBO/KERBOS" protocol text. Sending a response or request with the KERBOS code is still rejected as unknown. HTTPS is unknown when the build lacks TLS. The opened event still carries the same kind value (1) and the same "protocol", "ID" and "roll" values as before. The application still reacts only to the listening event.